The person preview in the people list shows a summary under the photo: given names, surname, maiden name, birth and death. Today the lines are joined with plain newlines, which HTML rendering collapses into spaces, so they run together. Long dates can also wrap at their hyphens and split across lines. Names are inserted unescaped, so a stray "<" or "&" would corrupt the text. The summary should show each item on its own line, keep each date whole, and display names literally.

Right now TimerPokazZdjecieTimer builds a QStringList that starts with a centred paragraph tag, then given names, surname, the optional maiden name with PrefiksRodowe, and the birth and death strings. It closes with the end tag and joins everything with '\n'. The label renders HTML, and a newline there is only whitespace, so the name parts flow together on one line. FormatujUrodzenie and FormatujZgon are passed "<BR>" as one of their separator arguments. That adds breaks inside the date text and none between the list items. The dates contain hyphens, so the renderer is free to wrap in the middle of a date.

I'll keep the list for content only and put the paragraph wrapper around it at the end, joining the items with "<br>". That gives exactly one break between items. I'll pass an empty string in place of "<BR>" to the formatters so they add no breaks of their own. Each date goes into a span with white-space:nowrap, which keeps it on one line as a unit. Replacing the hyphens with non-breaking ones would change the visible characters and would be harder to test against NaTekst output. Because every item is now HTML, I'll escape each one with toHtmlEscaped, including the prefixed maiden name. The maiden-name condition stays as it is: it is shown only when non-empty and different from the surname. Empty birth or death strings are still skipped.

A test should set up a person with given names, a different maiden name, and both dates written with hyphens, then select it and fire the timer. It should compare the label text exactly: the centred paragraph, the items joined by "<br>", and each date wrapped as "*" or "+" plus NaTekst(false, true) inside the nowrap span.